The Linux host reads its command line with a hand-written loop of string comparisons. Anything it does not recognise, GTK's own options included, is skipped without being removed, and the whole argument list then goes on to gtk_init, while the usual GLib option conventions go unhandled. The program's entry point also sets a malloc threshold of its own, a second memory-return policy next to the one the request workers already apply. I want --demo, --automation, --help and --version to behave as they do now, parsed the way GLib programs normally parse options, and memory return handled in one place.

Today main walks argv from index 1 and compares each entry with std::strcmp. On --demo or --automation it sets the matching HostOptions field. On --help it prints the usage text, and on --version it prints "corvane-weather " with CORVANE_VERSION_TEXT, and both of those return 0. Every other argument falls through untouched. The full argv, our own flags still in it, then goes to gtk_init. Right after the loop, main calls mallopt(M_MMAP_THRESHOLD, 1 << 20). The point is to stop glibc's dynamic threshold from rising, so that blocks of 1 MiB and up keep getting their own pages and those pages go back when freed.

For parsing I'll use a GOptionContext, because GTK already depends on it. I declare four G_OPTION_ARG_NONE entries bound to gboolean locals. Help is disabled on the context, so GLib's generated help doesn't replace our text, and unknown options are ignored, so GTK's options survive. The context consumes the entries it recognises from argc/argv, and gtk_init then sees a cleaner list. I ignore the parse result. With every entry a plain flag and unknown options tolerated, failure is unlikely, and ignoring it keeps a stray argument from stopping the app. The early returns for help and version keep their current text, with help now checked before version whatever their order on the command line, and both still come before gtk_init. Only after those checks do the gbooleans get copied into options.demo and options.automation.

For memory, the worker thread in start_worker already calls malloc_trim(0) when a request finishes. I'm widening its comment to make that call the host's single memory-return policy. It returns all free pages, including megabyte blocks left in a thread's heap once glibc's mmap threshold has risen. That makes the mallopt call in main redundant, and keeping both would mean two policies to reason about. So the mallopt call and its comment go, and so does the malloc.h include here. cstring goes too, since nothing in this file calls strcmp any more. The worker file still uses malloc_trim, so its own include has to stay.

Tests should check several things. --help prints exactly the current usage text and exits 0. --version prints the version line and exits 0. --demo and --automation set their HostOptions fields, alone or together and in either order. An unknown argument, or a GTK option such as a display option, neither aborts startup nor gets dropped before gtk_init. Memory behaviour after large replies should still be watched by hand, since malloc_trim is now the only mechanism returning pages.